The header that declares the control layout exposes the info-panel placement table and the per-digit toggle placement helper, both used only by the layout code. They should become private to that implementation so the public layout interface only carries what callers actually need.

Right now the header next to the ControlPlace struct declares kInfoPanelPlaces, the three top panels for kDigitPanel, kClockPanel and kElapsedPanel, along with TogglePlace(int base, int digit). The source file defines TogglePlace outside its anonymous namespace, so it has external linkage. As far as I can tell, only this file's layout functions use either one. Keeping them in the header widens the interface for no reason and means anything that includes it gets the panel table as well.

I'm moving the table and its comment into the anonymous namespace in the source file, after the toggle constants. I'm also shifting the closing of the namespace to come after TogglePlace's definition, so the function gets internal linkage and no longer needs a separate declaration. The toggle comment goes with the function. I still need to check that no other file, tests included, references either name. The layout results shouldn't change, so the existing layout tests that compare ControlPlace values should keep passing without edits.